Converting a long signal list before a run is slower than it needs to be. The map that remembers each signal object with a long id grows and rehashes over and over as items are added, even though the item count is known in advance. Conversion should avoid that repeated rehashing.

Today `SignalSequence` is built with `count`, the number of items the caller will add by finish(). Its `SignalCopies` member starts empty and knows nothing of that number. Each call to `text_of` for a signal with an id goes through `by_object_.try_emplace`, so the unordered_map rehashes repeatedly as it grows across the list. I want `SignalCopies` to take an optional item-count hint (default 0, noexcept), store it, and have `SignalSequence` pass `count` through, cast to size_t.

I reserve lazily, on the first insert when `by_object_` is empty, and not in the constructor. Many lists probably have no long ids at all, and those should not pay for a table sized to every bar. The hint is only an upper bound: many items share one object or have a short id, so over-reserving is a memory cost I accept. `ids_` is a deque, so it needs nothing. Because the reserve asks for room for `items_` entries, a hint of 0 reserves nothing and behaves as before. A test should check that items and texts come out unchanged, including when ids are rewritten between calls.